Whole-number parsing is written out three times, in the command-line operation parser, the settings parser and the fault-plan parser. Each copy differs slightly in sign handling, length limits and overflow checks, so the same text can be accepted in one place and rejected in another. The command-line code also pulls in the simulator's file-text header just to quote bad input in error messages. I want one shared reader for decimal and 0x-hex numbers and one shared quoting helper outside the simulator. Operation arguments must keep accepting exactly what they accept today, and error messages must read the same.

Today `parseNumber` in this file does the whole job itself. It takes an optional leading '-', then an optional "0x" or "0X". It requires at least one digit after those and reads decimal or hex digits in either case. After every digit it rejects the text once the value passes 0xFFFFFFFF. For a negative number it rejects magnitudes above 0x80000000 and otherwise returns the 32-bit two's complement. The settings parser has its own copy, which caps the digit count at 12 and lowercases each character. The fault parser's copy has no sign, caps the length at 20 and checks overflow against a caller's maximum. These copies have drifted apart, and that drift is the real problem.

I'll add a small text-layer reader. It takes the text, a flag for whether a sign is allowed and a maximum magnitude, and hands back a negative flag and the magnitude. That covers all three callers: this one passes 0xFFFFFFFF, settings passes a sane cap, and faults disallows the sign. I'm not folding the two's-complement step into the shared reader. That mapping to uint32_t is specific to operation arguments, so it stays here, with a comment saying negatives are limited to what fits in int32_t. The alternative is to keep three local loops and just fix their differences by hand, but that would simply drift again.

The edge cases I need to keep are these. A lone "-" or "0x" with no digits is rejected. "-0x10" still works because the sign comes before the prefix. 0xFFFFFFFF is accepted and one more is rejected. "-0x80000000" is accepted and "-0x80000001" is rejected. "-0" still gives 0, since the cast wraps 0x100000000. Uppercase hex digits and an uppercase X must still be accepted. Tests should cover each of these boundaries for `parseNumber`, and also the settings and fault parsers at their own caps.

The quoting helper moves out of the simulator namespace, so the `sim::shown` calls in `parseOperations` become plain `shown`, with the new quote header included in place of the old file-text header. I still need to confirm that `shown` ends up visible from this namespace and keeps its default length limit, so that the error strings stay the same.